When the upgrade makes its backup copies, another program (or another account in the program folder's group) can swap the copy being written, under its temporary name, for a link, a pipe or a file of its own. The upgrade can then report a backup as made when its name does not lead to the copy it wrote, or hang on a pipe. It should refuse in plain words, leave nothing of the other's under the backup's name, and undo the run. The Cancel prompt should stop promising that files simply stay as they were.

Migracao makes each backup, such as Seg1207.bak or Seg11001.bak, by writing a copy under the backup's name plus ".tmp" and then renaming it into place. The step hook aposPasso reports moments like "gravado X.tmp" and "renomeando X". Between those moments, and just before the rename, the temporary name is open to anyone who can write in the folder. A program folder shared by a group makes that a real case. As far as I can tell, the upgrade currently trusts that the name still holds its own copy. It can then announce a backup that is really someone else's file, or a link to a file outside the folder. If it opens the name to check anything, it can block on a pipe.

The whole-file writer used elsewhere is gaining the same defence. It gets a WholeFileStep hook at Renaming and Taking, and it reports "outro programa trocou o arquivo enquanto ele era gravado: o nome não leva ao arquivo que este programa gravou". I want the migration to rely on that check, or the same approach, rather than add a second ad-hoc look at the name. Re-reading the file after the rename is not enough. Reading through a pipe is exactly what must not happen, and following a link is what must not happen either. The upgrade then has to put the failure in its own words, naming the copy: "A cópia %1 não foi feita: outro programa trocou o arquivo enquanto ele era gravado, e o nome não leva à cópia que este ajuste fez." Whether Migracao already calls the shared writer for backups still needs a look.

A failed backup stops the run, and the undo runs. That undo is itself file work in a folder others can touch, so it can fail too. That is why the Cancel text has to change. It can no longer promise "os arquivos ficam como estavam antes dele". It now says the program will try to put the files back as they were and will say if it cannot. The existing test that checks the Repetir/Cancelar wording gets the new sentence.

There are several edge cases. The swap can happen right after the temporary file is written or just before it takes the backup's name. The replacement can be a link, a pipe, or a plain file. Each should give the same message and leave the folder exactly as it was before the run. No pipe or link should be left behind, and the linked-to file outside the folder must keep its contents. Both the system's backup and a condominium's are worth covering, because the system's copies go through a slightly different path.

The first test runs Migracao in-process over every combination of backup, moment and kind. It swaps the temporary name once from aposPasso and checks four things. The run is refused, the message is the exact text above, every entry in the folder is a regular file checked with lstat before anything reads it, and the folder's contents match their state before the run. The check also confirms the outside file still reads "de fora".

The second test is harsher. Where the suite can act as another user, the folder is handed to a group, and a forked helper swaps every new ".tmp" name as soon as it appears. Twenty upgrade runs, each in its own forked step with a time bound, must never time out. A run that reports success must leave the three backups and the databases as plain files owned by the operator, with Seg1207.bak and Seg11001.bak matching the old Con000.mdb and Con001.mdb. A run that fails must give readable words with no leaked engine text such as "database", "No such" or "Erro número", and every file must be back as it was. It prints how many runs got through.